Several view-controller sources have drifted from the project's formatting style. Some lines overflow the column limit, trailing comments are spaced inconsistently, and long call argument lists are wrapped in different ways from file to file. The code should be reformatted to match the shared style. There must be no behaviour change, so later diffs stay small and reviews can focus on logic rather than whitespace.

The relation-list controller has a few spots that break the formatter's rules. The trailing comments on listType and requestType in RelationListKind are padded with extra spaces. In loadView, the setBackButtonWithTarget call with its pf::Action runs past the column limit. In loadMoreData, the requestList call is wrapped with its arguments aligned under the opening parenthesis, and that wrapping still overflows. Nothing here is a functional problem. It is purely layout, and the same drift shows up in the praise/comment list, source, and hot-topic controllers.

Rather than hand-tune each place, I'll apply the formatter's output as-is, even where it picks a different wrap style in different files. For some calls it aligns arguments under the open paren; for others, like this requestList, it breaks after the paren and indents. Fighting that would only bring the drift back. The tokens must be untouched: the same arguments in the same order, the same `user ? user->userId() : std::string()` fallback, the same maxTime computation, and the same trailing empty argument. Only whitespace and line breaks change, so there is no behaviour for a test to pin down. A build plus a whitespace-insensitive comparison should confirm that, and rerunning the formatter afterwards should produce no further changes.